Computing distances between all individuals is slow and memory-hungry when there are many of them. For every ordered pair it builds a distance object and hands it to the results warehouse, even though the warehouse keeps only the two numbers for pairs of population individuals. I want the whole square of distances and resolved-position counts to be stored at once. Stored values and later lookups must stay exactly as they are today, so that runs on large populations finish faster.

Today `computeAllDistancesBetweenIndividuals` allocates a `DistanceBetweenIndividuals` per ordered pair, builds its key string and passes it through `set_specific_distance_object`. For population individuals the warehouse already keeps flat n×n tables (`_pair_distance`, `_pair_positions`, `_pair_computed`) indexed through `_individuals->slot`. The per-pair objects are pure overhead. I add a bulk entry point that takes the names plus two row-major m×m tables, with index i * m + j. For each cell whose two names are both population individuals, it writes the value straight into the flat tables.

Several details need care. A name containing "|" cannot be trusted to form an unambiguous key, so I never resolve it to a slot, and it takes the object path. If an object is already held under "a|b", going through `set_specific_distance_object` keeps the promise that a stored object is replaced and destroyed. Writing the tables alone would leave that stale object shadowing the new value. The tables may not exist yet, so I allocate them lazily, with -1.0, 0 and false, on the first direct write. Every other pair still gets an object, so behaviour outside the population is unchanged.

The caller also has to fill the tables cheaply. A per-pair difference count from the paired rows, plus a precomputed typed mask, avoids objects there too. Tests should check that bulk storage gives the same distance and position values as the old per-object path. They should also cover self-pairs, a pre-existing object being replaced, names containing "|", and non-population names still being returned as objects.